The filter compiler ends the whole process when it meets malformed input. It exits once errors pass a fixed compile-time cap, and it exits after a parse that reports errors. A fuzz harness needs the run to survive bad input, so the cap and the exit-on-error behaviour should be adjustable at runtime. Normal command-line behaviour should stay as it is.

Today errf counts errors in ps->errors and calls exit(1) once the count is greater than ZVC_ERROR_LIMIT. That is a compile-time constant, so a fuzz target cannot raise it. After parsing, parsefilters also exits if any errors were recorded. Either exit kills the fuzzer on ordinary bad input. I'll add two globals in this file: zvc_error_limit, which starts at ZVC_ERROR_LIMIT so existing callers behave the same, and zvc_exit_on_errors, which defaults to 1. Both get extern declarations and comments in the header.

errf compares against zvc_error_limit instead of the constant. I keep the exit inside errf, because unwinding from deep inside expat callbacks would be much more invasive. A fuzz target can raise the limit and clear zvc_exit_on_errors. parsefilters then frees the parser, sets ps->parser to nullptr and returns -1 instead of exiting. A test should check that the default path still exits, and that with exit disabled a malformed input returns -1.